The main-road UI tests are flaky. When they press the Sites… or New Site… accelerator from the editor, the launcher sometimes loads and then the view goes back to the editor. This happens with WebKitGTK 2.50, more often on a busy machine. The test then fails on the URL check or while waiting for the sites list badge, and the failure message gives only the URL. The tests should reliably reach the launcher with the expected fragment. When they still fail, they should report enough context, such as the window title and the server log, to show what happened.

Today each step in these tests presses the keys with press_keys, waits with wait_launcher, and then compares url_of(view) against the index page URL plus "#sites" or "#new". The only guard against the race is settle(), which waits for readyState and then sleeps. Its comment assumes an accelerator pressed too soon after the editor loads is the whole problem. It is not: the view can also go back to the editor from its history after the launcher has already loaded. Once that happens, the single press has nothing more to offer and the assertion fails. The FirstLoad test has the same press-then-wait pattern and only checks that wait_launcher succeeds.

I want one shared helper in the testing header. It presses the keys, waits for the launcher, and checks that the URL matches the wanted fragment. It then waits for the list to render, or for the recent-title element to be hidden, and sleeps long enough to catch a late return to the editor. If the view went back, it writes a note on stderr, settles, and tries again, with two attempts in total. I prefer this to a longer settle() because settle() cannot stop a return that happens after the launcher loads. A retry is also more honest than loosening the assertion. press_keys itself gets a few retries for transient xdotool failures. The settle() comment gets shortened because it no longer describes the real cause.

In the test file, the three press/wait/URL sequences become calls to the helper, and each call keeps url_of(view) as its failure message. The badge wait also prints the title and the contents of server_log_path(), which helps tell a missing site apart from a dead server. The tests should still pin down the exact fragment, the focused new-name field, and the badge text.